The bell program keeps no record of what it does. When a bell fails to sound, or a power-off is refused, nobody can find out afterwards what happened. I want a per-day log of bells, playback outcomes, problems, power-off attempts and program exit, also copied to the system journal, so missed or silent bells can be traced later.

Today main builds the SdlAudioSink, an AudioPlayer over it, the clock, the command runner and dialogs, and gives them to AppController through its Services aggregate. The player has no means to report whether a request actually produced sound, and the controller has nowhere to write events. The controller side is gaining a day-file log (BellDayFiles plus a BellRecorder), and Services gains two fields: a PlaybackReportRelay reference and a BellRecorder::Journal. So main has to create the relay, hand its reporter to the player with setReporter, and pass both the relay and sendToJournal into Services.

The relay has to live in main and be declared before the player. Its reporter is called from the player's worker thread, and the controller attaches and detaches its handler itself, clearing it in its destructor. A queued hop to the UI thread is done inside the controller for power-off logging, so main need not worry about threads. setReporter must run before the first playList, which holds here because nothing plays until controller.start(). The test harness gets its own relay and an empty journal. A test should check that a played request reaches the log through the relay.